The --json switch only affects the timeline today. Every other report (directory listing, file record, attribute detail, attribute definitions, dump, security descriptor, first unused record, log record, write) still prints the banner, section rules, titles and free-form text. Errors such as an unresolved target or a bad reference are printed as sentences, and the usage text goes to standard output. Scripts that ask for --json cannot parse what they get. With --json, standard output should carry only JSON objects, one per line, covering every report, every failure and the run's target. Usage and the banner should stay off standard output.

Right now RunProgram prints the banner unless the run is a body-file timeline, and it prints the usage text plus the platform's usage notes to standard output when no target path is given. RunReports reads action::kJson only inside the timeline branch, where it chooses between TimelineFormat::kJsonLines and the body file. Everywhere else the output is prose. It prints "Cannot find target object", "Cannot find target reference", "FILE :" and "FILE REF :" lines. Each report in ReportTable gets kSectionLine and a title first, and afterwards either "\tNONE" or a write succeeded/failed message.

The underlying gap is that the reports have no idea a machine-readable mode exists. They write straight to the console. I could try to translate their text afterwards, but that would be fragile. A better fit is to let each report choose its own output. I'll add a json flag to ReportContext, set it once from the options, and pass it to both the timeline context and the general one. Each report can then emit its own objects through a shared line builder. I'll have to go through the reports that ReportTable runs and give each of them a JSON form. The listing visitor, for example, should emit a "listing" object per entry. Its FileReference needs the sequence number as well as the record number, so that visitor has to take one more parameter.

In this file I'll compute json once near the top of RunReports, so the early error paths can use it too. A target that cannot be resolved becomes an "error" object: error "target_not_found", plus the path and the reason from resolved.error().Line(). A reference that cannot be read becomes "reference_not_found", with the reference and the reason. The Diagnostic calls and tell_read_failure run in both modes, so stderr keeps the detail either way. On success the two "FILE" lines are replaced by one "target" object holding the path, whether the target was given by reference, and the resolved reference.

Inside the report loop, JSON mode drops the section rule and the title. The text mode currently ends with a generic "NONE" line. In JSON that line needs a name, so each ReportRow gets a name such as "file_record" or "security_descriptor". A failed report then emits an object of that type with found set to false. The write report always emits a "write" object carrying written, the output path and the attribute id, whether it worked or not. The listing row still hits the existing continue, so it never gets a found:false line. ListDirectory reports its own "not_a_directory" error instead.

In RunProgram the banner is suppressed when json is set. When the target path is missing, I'll join the usage text and the platform notes into one string. That string goes to Diagnostic under --json and to Print otherwise, and the exit code stays 1 in both cases. Warnings already go to Diagnostic, so they need no change.

Tests should check several things under --json. Standard output should contain no banner, usage text, section rules or titles. The error objects for an unknown path and for an unreadable reference should have the right type, error code, path or reference, and reason. The target object should report by_reference correctly in both modes. A report that finds nothing should produce found:false under its row name. The write report should produce its object for both a successful and a failed write. A final check should confirm that plain text output stays byte-for-byte as before.